Status reporting allocates on the heap every time a status is set. The words of each new status (the status text with numeric figures replaced by "#") are built as a heap string, and a copy is kept in the report. set_status can run once per received frame, and the frame path is meant to make no heap calls. A heap call there adds allocator cost and unpredictable latency. Status handling should work with no heap allocation at all. The behaviour must stay the same: a change of words is sent at once, and a change of figures alone is still held back until the refresh interval has passed.

Today status_words builds a std::string. It walks the status word by word with strcspn on spaces. Any word that is a figure (an optional sign, then a digit, but not "0x") becomes "#", and every other word is copied whole. The single space after each word is kept. set_status then compares the result against report.status_words, which is also a std::string, and moves it in. Both the append calls and the string stored in Report can allocate, and this happens on the frame path.

The status itself already lives in a fixed char[256], both in report.status and in the local buffer, so the words can live in the same kind of buffer. The words are never longer than the status, because a figure shrinks to one character and everything else is copied as is. A 256-byte array is therefore enough. Rather than returning a fixed array, I pass a char (&)[256] for the function to fill, matching the style of interface_name. Report.status_words becomes char[256] = "". The comparison becomes strcmp and the move becomes a memcpy of the whole buffer. That in turn means <string> can go and <algorithm> comes in for std::min.

Even though the output cannot really overflow, I still bound every write against sizeof words - 1. The loop condition stops once the output is full. Each word's copy is clamped with std::min, and the space is only copied when there is room for it. The buffer is always terminated at out. I have to keep the loop advancing exactly as before, by word += length and then past the space. If the output fills while a space is pending, the loop stops anyway, so it cannot spin. Checking "0x" reads digit[1], which is fine because digit[0] is a digit and therefore not the terminator.

Tests should check these cases. "+40.000 -0.043 0xF9 can0 3500" should give "# # 0xF9 can0 #". An empty status should give "". Repeated spaces should be kept. A status whose figures change but whose words do not should still be held back by figures_refreshed_ms, and a change of words should be sent at once. It is probably also worth checking that set_status makes no allocation.